The serial port component reaches into the application's settings store every time it maps a name like "COM3" to a device path. That ties the serial code to the app layer and makes it hard to test or reuse. The people who create ports should decide where names lead, per port or process-wide. The built-in COM-to-/dev mapping stays the fallback.

Today resolveDevicePath builds a SettingsStore on every Open and reads the "Ports" entry for the formatted name. This pulls Qt and app/SettingsStore.h into the serial component. I want the component to read no settings. A port gets an optional resolver, stored in its Impl as deviceResolver and set through setDeviceResolver. Open passes it to resolveDevicePath. An empty resolver falls back to a process-wide default guarded by a mutex, and with none installed it falls back to defaultDevicePath. A name that already starts with '/' stays as it is, whatever the resolvers are. I copy the default resolver out under the lock before calling it, so a slow resolver never holds the mutex. The program then has to install its settings-backed resolver at start-up, and that call site still needs a look.

At the same time UniqueFd moves from serial/ to common/ so that FileHandle, ComDevice and the file reader can share it. In this file that is only the include and dropping the serial:: qualifier. Tests should pin down the order: a path passes through untouched, the per-port resolver beats the default, the default beats defaultDevicePath, and unknown names resolve to empty text.